Today there is no way to be reminded of this week's work when I log in. The app has a windowless mode for printing the week, and a new `--remind` command-line option shows this week's tasks and overdue ones as a desktop notification. Nothing in the app lets a user turn that on at login, though. I want the 設定 dialog, when it is opened from the main window, to offer a checkbox for being reminded at login for the current data folder. The box should show whether the reminder is on now, and OK should switch it on or off.

The settings dialog now holds only the image caption field and its note, with the OK/Cancel row at grid row 3. OkButtonClick stores the caption, syncs preferences and records whether the caption changed. editSettings builds the dialog from the preferences and an owner widget. The reminder at login belongs to a data folder, and it needs both the executable path and that folder, so the dialog has no context for it yet.

I'll pass an optional Platform pointer through editSettings into TSettingsDialog, defaulting to nullptr. Other callers that only care about the caption keep compiling and keep today's dialog unchanged. TForm5::openSettings will pass &m_platform. I only build the checkbox when a platform is given. In that case it goes in row 3 with a small spacer row, and the buttons move to row 5. The box starts checked according to RemindEntryWritten() from the autostart helpers, and those helpers still need a look for exactly how the entry is written. I'm choosing a platform pointer over a bare folder path because the platform also gives me error(), which I use to report a failure.

In OkButtonClick I touch the login entry only when the checkbox state differs from what RemindEntryWritten() reports. An unchanged box therefore writes nothing. I call SetRemindAtLogin with the checked state, QCoreApplication::applicationFilePath() and m_platform->dataFolder(). A non-empty string back is an error message, which I pass to m_platform->error(). The dialog still accepts afterwards, so a failed autostart write does not hold back the caption save. The reminder toggle does not feed into m_changed either, because that flag only tells the caller to redraw the caption.

The header needs forward declarations for QCheckBox and Platform, the m_platform and m_remind members, and a remindBox() accessor for tests. Tests should check that remindBox() is null without a platform. With a platform, the box's initial state should match the existing entry, and toggling it and pressing OK should write or remove the entry. OK with the box unchanged should leave the entry alone. A failure string should reach the platform's error path.